In the test for damaged settings files, the trailing comments on the entries of the `damaged` array do not line up. The comment on the longest entry, the non-UTF-8 one, sits further right than the rest. The comments should form one aligned column so the list reads cleanly and passes the formatter.

The test `AFileThatCannotBeParsedIsKeptAsideAndTheStoreStartsEmpty` builds an array of broken inputs, and most entries carry a short trailing comment: cut short, not an object, not UTF-8. The first three comments start in one column. The entry with the bytes `\xff\xfe` is longer, so its comment starts further right. The array probably gained that entry without the earlier comments being shifted to match. An automatic formatter aligns consecutive trailing comments to the longest line, and this does not look like its output.

The fix is to pad the first three entries so their comments line up with the one on the UTF-8 entry. I am not shortening that entry or moving its comment onto its own line, because a shorter line would only push the misalignment elsewhere. The change is whitespace only. The string literals, the `std::string("\0\1\2", 3)` entry and the test's assertions stay the same, so nothing new needs testing. The existing test should still pass unchanged.